Two identical adapters present the stored lines and their entry facts to the view filter as a FilterSource. The main window keeps one as a private nested class built from the grid, and the filter tests keep their own copy built from a line store. Both copies have to be kept in step whenever the filter's reading side changes, and the tests exercise their copy rather than the one the window actually uses. I want a single shared adapter that both the window and the tests use, so the tests cover the real thing and the duplication goes away.

The window today declares a private nested class, frmMain::StoredEntries, in its header. It takes the DisplayGrid and the EntryFacts, keeps a reference to grid.store(), and implements facts(), storedRows() and storedLine() over the LineStore. The filter tests carry an anonymous-namespace class, Entries, with exactly the same body except that its constructor takes the LineStore directly. The only real difference is what goes into the constructor. Because the window's version is private and tied to DisplayGrid, the tests cannot reach it, which is probably why they copied it.

I move the adapter into its own header, display/StoredEntries.h, as a free class named StoredEntries. Its constructor takes a const LineStore& and a const EntryFacts&, the test's form. That form suits both callers: the tests already hold a bare LineStore in conditionsOnFacts, and the window can pass mGrid->store(). Keeping the grid-taking constructor would force the tests to build a grid just to filter a store, so the store-taking one wins. I drop the forward declaration "class StoredEntries;" from frmMain's private section, or the nested name would hide the new class inside frmMain's members. I also include the new header in the window's source and in the test file.

The window has four call sites: showRows, filterSlice, newestEntryChanged and entryUnanswered. Each changes from StoredEntries(*mGrid, mFacts) to StoredEntries(mGrid->store(), mFacts). The adapter holds references, so the same lifetime caveat applies as before. The temporary in showRows lives for the whole call to currentAfterFiltering, and the locals in the other three functions outlive their uses. The behaviour is unchanged, since the bodies of facts, storedRows and storedLine are identical.

In the tests, the two uses of Entries become StoredEntries, and the local class goes. The existing tests, conditionsOnFacts comparing the filtered pass with the plain per-entry pass and textFilter over the grid's store, should pass unchanged. They now exercise the same adapter the window uses, so the two can no longer drift apart unnoticed.